When another program already holds the Tarnvik unit, our tools still try to open it and talk to it, and the result is confusing failures. The wanted behaviour: the unit is held for this program alone for the whole operation or command. A unit that someone else holds is left untouched, and the user is told plainly that it is in use by another program.

Today OpenLink finds the first unit interface, opens it through the transport, logs the found line and returns true even when opening failed. Only afterwards does it log the path and reason, so every exchange just fails. Nothing tells a unit held by another program apart from any other open failure, and nothing keeps the unit reserved between operations. The CLI command may open and close the link several times, and another program could grab the unit in between.

I'll put a wrapper transport in front of the real one, to be called UnitSession. It holds the unit from its first opening until it ends, and it reports through the Opened result that the unit is in use. DeviceLink then logs the found line and a separate line, "Tarnvik is in use by another program.", and returns false. That way callers treat it like not-found and stop, and they never touch a unit someone else has. I'm choosing this over an extra check inside DeviceLink because the hold has to outlive a single link. In the CLI, DeviceSession owns the wrapper for the whole command, built over the tracer when there is one, so tracing still sees the traffic. The GUI click paths, such as UploadFirmwareClick, build one per operation. The header comment on OpenLink needs updating too. Tests should pin down three things: the exact two log lines in order, that OpenLink returns false, and that no exchange is attempted when the unit is in use.